When the window doesn't have keyboard focus, setting the display gamma ramp reports success, but nothing visible happens: the system keeps the ramp and only applies it while the window is focused. The application also has no way to learn when focus is gained or lost. Callers need an honest result from setting the gamma ramp and a notification on focus changes, so they can re-apply gamma or adjust their behaviour.

At present SetGammaRamp returns true whenever hWnd exists and SDL_SetWindowGammaRamp returns 0. In TranslateEvent, the window event switch handles minimize and close, but other events, focus among them, hit the default case and return false. The result is that a ramp set from an unfocused window counts as applied even though it is only held until focus comes back, and the engine's gamma code (probably the GammaFrame hook in ZynGamma) cannot tell when to retry. My fix keeps calling SDL so the ramp stays stored. I then AND the result with SDL_GetKeyboardFocus() == Win(hWnd). I prefer this over refusing to set the ramp without focus, because SDL's stored ramp is still useful once focus returns. I also document the "counts as refused" semantics in the header comment.

For notifications I mirror the Win32-style message scheme the class already uses. I add GLW_WM_SETFOCUS and GLW_WM_KILLFOCUS with their Windows values (0x0007 and 0x0008). I map SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST to them, and WindowProc forwards them to a new OnFocus(bool) callback, guarded for null. WindowProc returns true for both. A test should check that SetGammaRamp returns false with no hWnd and returns false while unfocused even when SDL accepts the ramp. It should also check that OnFocus fires with true on gain and false on loss, and that nothing breaks when no handler is set.